The commands that start transport runs ("p", "sp", "r", "R", "ri", the audition and monitor commands) reach into the whole session. They set a pending run and the loop state themselves, and they describe the run with a set of independent flags that can form combinations with no meaning. "ri" also keeps its points to restore in a session field, apart from the run. These commands should only decide what run to start and hand it back. A cancelled "ri" should put its points back at once. The commands and the transport should then be testable without building a full session.

Today each run command takes the whole Session and a mutable word. It fills a RunRequest made of loose booleans (plays, records, solo, monitor, monitorAll, takeAudition) and calls a local helper, StartRun, which writes session.pendingRun and sets session.loopState to LoopState::Run. Every command then returns PassOutcome::Continue. The booleans admit requests that make no sense, such as monitorAll without monitor, solo while recording, or monitor together with plays. The transport has to read them back into a single meaning. The run is also hidden as a side effect on the session, so these functions cannot be checked without building one.

The "ri" path is the awkward one. It stores session.pointsAfterRecordFromIn before moving s.e to the play start and s.i back by the preroll. Only then does it run StopTimeChecksPass. Whether the points come back when the check fails depends on how the loop handles that field, and that still needs a look. The restore lives apart from the run it belongs to. The audition commands, by contrast, carry restoreIn and restoreOut inside the request. I want one place for both.

My plan is to make each command return the run it decides and let the command loop start it. PlayCommand returns a request whose kind is kPlaySoloed for "sp" and kPlay otherwise. AuditionCommand and MonitorCommand always return one. RecordCommand returns an optional, empty when StopTimeChecksPass fails. The request gets a single RunKind. The boolean views (plays, records, monitors) are derived from it, so contradictory combinations cannot be written. The points to restore go into the request as one struct with optional in, out and enter fields, and the transport puts them back when the run ends or is cancelled. The commands take only what they use: the settings, the console input, and the preroll or audition length. They no longer need the Session header. I keep command-table dispatch out of them. The alternative of keeping Session& and only swapping the flags would leave the side-effect coupling in place.

The edge cases are in RecordCommand. For "R", a failed check simply returns nothing. For "r", the clamp of s.e to at least s.i is kept even when the check fails; the existing comment says it stays. For "ri", a failed check now restores s.i and s.e immediately from the saved values and returns nothing, so no stale restore is left behind. On success the request carries in and enter. The audition path records the original in and out before it moves s.i to s.o or s.e, so the restore holds the pre-command points.

Other code has to follow. The header signatures change. RunTransport and TransportRun take a RunContext built from the session's parts instead of the Session, and the period comes from the port. The take menu's audition has to build a kAudition request. The command table entries for these words probably need small wrappers that pass the session's pieces, store the returned request and set the loop state. Whether session.pendingRun and pointsAfterRecordFromIn are still needed is worth checking.

Tests should pin down the following. "sp" maps to kPlaySoloed and any other word to kPlay. "ma" maps to kMonitorAll and other words to kMonitorArmed, with monitorFrames equal to seconds times sr, truncated. For "ao" and "ae", s.i moves and s.o becomes s.i plus auditionFrames, while the restore holds the old in and out. A failing "ri" leaves s.i and s.e unchanged and returns nothing. A passing "ri" returns kPlayAndRecord with the old points in its restore.